The interpolation cores (cubic spline, quadratic, Hermite, Newton, Lagrange, least squares, linear) share one informal shape that nothing enforces. A core can drift from it unnoticed, and callers can drop a returned Result without any warning. Each core should be checked against the shared interface when it compiles, and ignored results should draw compiler diagnostics.

CubicSplineCore declares fit, eval_internal, evaluate_single and fill_many, and its siblings declare fit, evaluate_single and fill_many. However, conformance is only by convention. None of these members is marked [[nodiscard]], so a caller can silently discard a failed Result. The point-count check the C face makes before fitting also probably lives outside the core. I want a shared concept, InterpolationCore, in core_trait.hpp. Each core header includes it and has a static_assert right after the struct, so a mismatched signature fails where it is defined and not at some distant template use.

For the spline, the minimum is at least two points. I will expose that as a static check_point_count(std::size_t) returning Result<void>, so the C face can ask the core first and not hardcode the number. All the Result-returning members and eval_internal get [[nodiscard]]. Any call site that currently ignores a return value will now warn and needs a look. A compile of every core header is effectively the test. A small runtime check that check_point_count rejects fewer than two points would pin the bound.